The installer's /D= switch checks the folder with its own drive-letter/UNC test. That test can disagree with the rule the folder box applies. A folder the UI would refuse may then get through the command line, or the reverse. /D= should accept exactly the absolute folders the folder box accepts, and refuse the rest as a relative/invalid directory.

Right now AbsoluteFolder calls a local IsAbsolute. It accepts a string of at least three characters that starts with a drive letter, then a colon, then a backslash or forward slash. It also accepts a string longer than two characters that starts with two backslashes. Its comment claims the folder box takes nothing else, but the folder box has its own check and nothing keeps the two in step. They drift, and the command line ends up with a looser or different idea of a valid install folder. I want one rule, so I'll drop IsAbsolute and have AbsoluteFolder return CMDLINE_OK only when CheckInstallFolder from folderrule.h gives FOLDER_OK. Any other verdict maps to CMDLINE_RELATIVE_DIR. The error stays coarse, and the refusal text the app shows for it probably needs a look so it matches the folder-box wording.

I still need to confirm what CheckInstallFolder accepts for forward slashes, bare "X:\", and "\\server" without a share. Tests should pin a valid drive path, a relative path, a bare drive "C:", and a UNC path. Each should get the same verdict from ParseCommandLine as from the folder rule.